The screenshot test grabs every page, result tab and dialog for the documentation, but it has no picture of the best-times finder window. Please add one that shows the finder doing a realistic search: several days, a daily time window and a leave-out option, for an undertaking whose rating changes through the day. The documentation can then show what the finder's results look like.

Today the screenshot test, after saving the pages and result tabs, ends with the About dialog saved as "09-about". So the finder window never gets a picture. The finder tests already have helpers I can reuse: OpenFinder, SearchAndWait, TickSubject and Pick. They also know the finder's control names: dtpFindTo, chkFindBetween, timFindFrom, timFindTo and chkFindLeaveOut2.

I want the picture to be informative, not empty. So I tick "Religious Journey" as the undertaking, because its rating varies over the day. I set the muhurtha date to the 10th and open the finder, which starts its span at that date. Then I set the end date to 13 December 2026 for a four-day span. I turn on the between-times window from 6:00 to 21:00 and tick the second leave-out box. I probably need to check that the month and year in use make that span four days. Since the file's existing helpers are not reached through Find here, I look the controls up with findChild and add the QCheckBox, QDateEdit and QTimeEdit includes.

After the search I assert that no message boxes came up, printing the first one's text if one did, so a validation error cannot leave a misleading picture. I process pending events before saving "10-find-best-times" so the results list is painted. The numbering continues the existing sequence.